The XML number readers accept values they should refuse. A decimal like "3300mV" reads as 3300, a hex value like "0x1FG" reads as 0x1F, and an int attribute "0x..." quietly becomes 0, because anything after the leading digits is ignored. Errors about oversized numbers name only the element, which leaves a user hunting through a long project file. Readers should refuse a value unless the number is the whole attribute text, and every such error should give the element and its line. Project times and supply voltages also need upper limits, one hour and 3600 mV.

Today ReadNumber hands the attribute text to a scan function together with a bool tooWide. On failure it appends NumberTooWide only when tooWide is set, which produces ": the number does not fit in 32 bits (element <name>)". Trailing characters are never a failure, so "  3300mV" passes as 3300, and the caller cannot tell a partial read apart from a clean one. I'll replace the bool with a refusal reason from the scanner so it can report either "characters follow the number" or "too wide". NumberRefused turns that reason into text, and it stays empty when the text holds no number at all, so "volts" keeps its plain "Unable to convert ... to WORD". CMapParameterXML needs the same treatment. ParseHexOrDecimal and ParseLONG will pass back refusal text instead of tooWide_, and ReadAttribute appends it only when it is non-empty.

The line number is awkward to get. As far as I can tell, the library only reports an element's line in the error it leaves when an attribute is missing. So ElementPlace asks for an attribute named "<", which can't exist, and takes the text after the last " on line ". If that fails, it falls back to "?". This is hacky, but it beats tracking lines myself.

For times and supplies I'll add ReadXmlMilliseconds and ReadXmlMillivolts on top of a shared bounded read. The largest allowed values are kMostMilliseconds, one hour, and kMostMillivolts, 3600. Because negative text wraps to a large DWORD, "-1" lands above the bound and gets refused through the same range message, which quotes the original text. The header comment needs rewriting to match. Tests should pin down the new refusals for dwTail, dwLeading and nHex, check that the output keeps its earlier value, and check that the element text carries "on line 1". "-1" must still read as 0xFFFFFFFF through plain ReadXmlDword.